Pressing Tab in the app's multi-line text boxes is inconsistent. Some insert a tab character, others pass focus on. A few grids also hold onto focus. Keyboard users get stuck or type stray tabs into notes. Every memo and note field should move focus on Tab the same way across all forms.

In this form Memo1 is a plain QPlainTextEdit. It is read-only and capped at a height of 110, and nothing here sets tab-changes-focus on it. Other forms vary. Some call setTabChangesFocus(true) by hand, and others, such as the person editor's notes, leave the default, where Tab types a character. Fixing each form with one more setter call scatters the rule and is easy to forget on the next new memo. So I'm moving the behaviour into a shared MultiLineEdit, plus a rich-text variant for the QTextEdit cases, and swapping every memo over to it. Most forms then only construct that widget and include its header. Here that is just the include and the constructor. The object name, read-only flag and maximum height stay as they are.

The other forms drop their explicit setTabChangesFocus calls, since the widget now does it. The Kelt grid gets a focus-passing delegate so Tab leaves an open editor too. The new test should check that Tab from a note moves focus and leaves the text empty. It should also check that tabbing past the place list neither selects a row nor puts the record into edit mode.